The daily chart window lacks several behaviours that users of the end-of-day chart expect. Ctrl+Left and Ctrl+Right should move the mouse pointer one bar at a time across the chart. Plain Right at the last day should park the pointer just past the chart's right edge. The floating legend should follow the cursor readouts while it shows this chart. Leaving the chart should reset the readouts. Holding the mouse on the previous- or next-share strip should keep stepping through shares. The default date-range and "Show Future" commands should open their dialogs, with live preview, from the chart.

Today the daily chart window's keyPressEvent handles only unmodified Left and Right, which call eod.ScrollRecords and redraw when it succeeds. Every other key goes to CViewGraphWnd. When the chart is already at its last record, Right does nothing visible. onProgramMessage sends WM_COMMAND only to RunSettingsDialog, so commands 26115 (date range) and 26512 (future settings) never reach a dialog from this window. The window does not track whether the pointer is inside. It does not feed the legend, and it has no repeat for the previous/next-share modes.

For Ctrl+Left/Right I hand the stepping to the data side: eod.StepCursor(lastMouseX, ±1) returns the new x and scrolls by a record at either edge. The window then warps the real cursor there with QCursor::setPos, keeping lastMouseY, and calls OnMouseMove so the readouts update as if the mouse had moved. Faking a key-driven mouse event through Qt would be clumsier than calling the existing move hook directly. For plain Right, when ScrollRecords fails and axisEnd() is at or beyond lastPriceDate(), I put the pointer at the price pane's right + 1. I skip that quietly when there is no price pane.

For the legend I keep a mouseInside_ flag, set in enterEvent and cleared in leaveEvent, and expose it through MouseInside(). leaveEvent also calls UpdateStatusTexts so the readouts fall back to their off-graph texts. FillLegendSource passes the flag on to eod. ShowStatusTexts runs the base behaviour, then refreshes the legend window only if legends are enabled, the legend belongs to this view, and it is visible. That way one chart does not pull another chart's legend over.

The share repeat works like this. mousePressEvent captures whether a previous- or next-share mode was active before the base handler runs, because the base handler may change the mode. On a left press in one of those modes it starts a 250 ms timer. timerEvent passes other timer ids to the base class. For ours it stops once the pointer lies left of or above the widget, or the left button is no longer down. Otherwise it calls NextShare or PreviousShare. mouseReleaseEvent always stops the timer. StopRepeat kills the timer and zeroes the id, so repeated calls are harmless.

RunRangeDialog runs only when there is an active setting and the command is one of the two. For "Show Future" I read the three fields from the setting through the graphsetting accessors into a FutureSetting. A write lambda stores them back. The preview callback writes and calls eod.FutureChanged; OK writes and calls eod.FutureDialogConfirmed. The date range copies kChartRangeBytes from the setting's kDateRange offset into a buffer. The dialog also gets the shown start, the shown end clamped to lastPriceDate, and the last price date. Its preview and OK paths likewise write and then call RangeChanged or RangeDialogConfirmed. On cancel, the preview edits are probably already in the setting. That needs a look, but the confirm hooks are where the mutual exclusion of fixed end and future extension belongs. The header needs the new overrides and private members, and EodChartView needs StepCursor, FillLegendSource, and the dialog hooks.

Tests should pin down several things. Ctrl+Right moves the pointer exactly one bar and scrolls at the right edge. Plain Right at the last day lands at right + 1. Leaving the chart restores the off-graph readouts. The repeat stops on release and when the pointer goes left of or above the chart. The range dialog's preview and OK both write the setting bytes back.